Reading an abstract network file currently takes two steps that each caller must put together: read the raw link lines, then store them into the network. The test of converted network files should load the abstract file in one call and fail cleanly if that read fails.

Right now the round-trip test reads the abstract file with readLinkFile into a local vector of LinkLine, asserting only that the read succeeds. It then passes that vector to storeAbstractLinks together with the file name "abstract.txt", and nothing checks the result of that second step. So any problem found while storing the links never reaches the test as a failure status. I want the test to go through a single entry point that reads the file and fills the AbstractNetwork, returning a status the test can assert on. That means including input/abstract_network.h and dropping the intermediate vector.

The assertions that follow stay as they are. The flows are still read into the same network with readLinkFlowFile. The link counts from the base file and the abstract network must still match network.links. A separate command-line test spells out testing::withoutWarnings in full and no longer has a using-declaration for it, probably to avoid a name clash with whatever the new header brings in. It is worth confirming that this is the only place that needs it.